Under Wine, saving to a path where the Linux host has a FIFO, a socket or a link to a device fails in a confusing way. The move finds the name taken on every save. Such a path should be refused at once with the same error a device name gets, by the save and by the check before it. The entry must stay untouched and nothing should be left beside it.

Today SaveFile reads GetFileAttributesW for the target and treats INVALID_FILE_ATTRIBUTES as "nothing there". Under Wine a host FIFO, socket or device link is found by a search but has no readable attributes. So the save goes ahead as if making a new file, and the final move finds the name taken, as though another file had been made in the meantime, on every save. KnownReplaceRefusal has the same blind spot, because it only passes the attributes to RefusalOf. I want both to ask, only when the attributes cannot be read, whether something at the path is no file on disk. The question is answered by PathIsNoDiskFile, which opens the path with no access at all, so nothing blocks. If it is such an entry, both return Step::Target with ERROR_BAD_DEVICE, as a device's name already gets.

The check has to run right after SaveFile reads the target's attributes, before it looks at whether it is replacing, so that both Existing::Replace and Existing::Keep refuse it. The header comments for SaveFile and KnownReplaceRefusal need to mention this case. A test should make each kind of host entry, including links to /dev/zero and /dev/null. It should check that the refusal happens with no save steps taken, that the entry is intact, and that nothing new is left beside it. A second test should check that ordinary files a save writes, including ones in long and "/"-named folders, are never mistaken for such entries.